Test files that need to read or write whole files each carry their own private copies of the same small helpers, or inline ofstream calls. I want one shared way to write and read a test file's full contents, so the tests stay short and consistent and no longer duplicate it.

The PrivateProfile test currently writes its fixture with an inline std::ofstream in binary mode, streaming the text into m_file. It includes the temp-folder header along with <cstdlib> and <fstream>. Meanwhile the Profile test defines its own ReadText and WriteText in an anonymous namespace. Moving those two helpers into the shared test header beside the temp-folder class lets both tests use them. I am renaming that header to TestFiles.h because it now holds more than a folder. Inline functions suit a header-only helper. Binary mode must stay so the literal \r\n endings reach the file unchanged, because the profile parser has to see real CRLF lines.

For this file, I switch to the new header, replace the ofstream expression with WriteText(m_file, …) using the same text, and drop the <fstream> include. I also drop <cstdlib>, though I should confirm nothing else here still needs it. The test's expectations stay as they are, so the hand-written-file cases still cover trimming and quote handling.